Conflict predictions cannot be read back from their JSON form, and predicting for an empty list of commits fails, because git rejects the underlying listing. Predictions should round-trip through JSON, hash consistently with equality, and treat an empty commit list as nothing to replay, not an error.

Today `rawValue` maps a `GitConflictKind` to its stable name ("content", "add/add" and so on), but nothing maps a name back to the kind. The JSON reader for `GitConflictPrediction` needs that inverse to decode each conflict's "kind" field, and it must reject unknown text rather than guess. I will loop over every enumerator and compare it against `rawValue`. That keeps one table of names, so the two directions cannot drift apart. Unknown text returns nullopt, and the caller reports the failure. The list of enumerators in the loop has to be kept up to date if a kind is added.

Separately, `listGiven` passes `--no-walk=unsorted` plus each commit to rev-list. With no commits, rev-list has no revision, which is a usage error. So I return an empty vector early when `commits` is empty. Tests should cover the hash agreeing with equality and, ideally, a prediction over no commits.